Replacing or adding rows in the participant list can only be undone when the change goes through the list history's own load, loadFile or clear, or when the caller remembers to bracket it the way recovery's restore does. A change made straight on the model, such as appending records or replacing them all, instead wipes the undo history. The history and the page recovery also each watch a different set of the model's low-level Qt signals. Every addition or wholesale replacement of rows should be one undoable step, whoever makes it. Observers should see each change of the list exactly once.

Today ListHistory listens to the model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals, all routed to onForeignChange. When beginRowsChange has taken a snapshot into rowsBefore, that handler only marks rowsChanged. Otherwise, when busy is 0, it calls forget(). So a Replace step exists only when someone calls beginRowsChange and endRowsChange around the work. ListHistory's clear, load and loadFile do that, and PageRecovery::restore does it by hand. Anything else that appends or replaces rows on the model goes down the forget() path, and the user loses all undo. PageRecovery has the same problem in a different form: it hooks eleven Qt "about to" and "done" signals plus valuesAboutToChange, just to learn that the list is changing.

The cause is that the model never says, in one place and in pairs, what kind of change it is making. I want ParticipantListModel to emit listAboutToChange(kind) and listChanged(kind) around every mutation: setValue, remove, appendRecords, replaceRecords, clear, and loadUtf8 once parsing has succeeded. With that, ListHistory no longer needs callers to bracket anything. In the about-to handler, when busy is 0 and the kind is RowsAdded or RowsReplaced, I take the snapshot. In the changed handler, which ignores the kind, I return early while busy, since undo and redo drive the model themselves. Without a snapshot, the change is an edit, removal or reorder made outside the history, so I keep the old behaviour and forget(). With a snapshot, I push a Replace step, move the path and reset the sort state, as endRowsChange did.

I could keep beginRowsChange and endRowsChange and patch each caller, but that is what already failed: every new caller has to know the protocol. The only thing a caller still needs to pass is the file path for the new list. A changePath member, set around the model call in loadFile and in a new loadUtf8 wrapper, carries it. Restore then calls that wrapper instead of bracketing. ListHistory::clear and load become straight forwards to the model, since the signals do the rest.

There are edge cases. The model's clear on an empty list returns before emitting anything, so the old rowCount guard can go. A failed load emits nothing, leaves no snapshot and pushes nothing. One behaviour shifts: endRowsChange used to skip the push when rowsChanged stayed false. Now every replace or add pushes a step, even if the rows come out identical. I accept this, since a reload is still a new start for the path. The setValue exception path still emits listChanged so the pair stays balanced. Elsewhere, beginRowsChange, endRowsChange and valuesAboutToChange disappear, so any remaining users, including the creation page's copy, need a look. PageRecovery's setModel switches to the two new signals.

Tests should pin down several things. appendRecords or replaceRecords called directly on the model yields one undo step that restores the previous rows, path and sort. A direct setValue or remove forgets the history. loadFile and recovery's restore set the path to the given file, and undo returns the old path. Clearing an empty list, or a load that fails, pushes nothing. Undo and redo themselves push no new steps.